The receive box can hold long captures, with older content kept in a temporary file, but there is no way to get that capture out to a file of the user's choosing. Users want a "Salva con nome..." entry in the box's context menu. It should write every received byte exactly as it arrived. If the save fails, it should leave no half-written file and say why, in Italian like the rest of the interface.

Today ReceiveView is built only from a parent widget, and its content lives in m_text, which sits on a ByteStore. That store can move older bytes to a spill file. To save, I walk m_text with forEachPiece over the whole range from 0 to size(). This streams the pieces straight into the output file and never builds one huge QByteArray from a multi-megabyte log. I write through QSaveFile rather than QFile, so a failed open, a short write or a failed commit leaves the target untouched. In those cases I report errorString() and cancel.

There is one subtle case. Reading back from the spill file can fail without forEachPiece reporting it. So I take the store's readFailures() count before the walk and compare it after. If it changed, part of the copy is wrong. I cancel the write and give an Italian message rather than pass off a corrupted log.

The constructor also needs to accept an optional store, falling back to a default ByteStore, so tests can plug in a small store with an in-memory or always-full spill file. The menu entry emits a new saveRequested signal. Form1 handles it with a file-name seam in Seams, so tests can supply a path. A test should save a few megabytes holding every byte value, including \r and \n, and compare the saved file byte for byte.